When the viewer is waiting on a key, the digits 1 to 9 count as "nothing", so it does not step forward. The digits are becoming keys that move the picture into one of nine target folders, just as M moves it. Waiting should therefore advance for a digit the same way it does for the other keys that move the picture on.

StepOfWaitingKey looks up the first waiting key message with the queued Shift and Ctrl state. It returns 1 for kPageDown, kMove, kDelete and the like, and -1 for kPageUp. Anything else, including no binding at all, falls to the default and gives 0. The key table is gaining digit rows: the digit alone or with Shift moves the picture into target N, Ctrl with the digit chooses target N, and Shift-Ctrl with the digit clears it. Each kind is nine consecutive enum values, so no single case label covers it, and the digit moves land in the default.

I'll unwrap the optional once with value_or(kNothing) into a plain KeyCommand. Then in the default branch I'll test TargetNumberOf(command, kMoveToTarget1) != 0 rather than list nine case labels. Choosing and clearing give 0 from that test, so they still step nowhere, which is right because they act on no picture. A test should check that a Ctrl-digit or Shift-Ctrl-digit gives 0, that a plain or Shift digit gives 1, and that '0' and keypad 0 give 0.